The test helper headers and the support code around them are not laid out the same way across the project. Wrapped calls, one-line functions and aligned trailing comments follow different conventions from file to file. The goal is for the whole codebase to follow a single formatter-driven style, so that future diffs carry only real changes. The reformatting must not change any behaviour.

In this file, ReadFileBytes breaks its CreateFileA call after the flags argument, and ProfileStrings breaks RegOpenKeyExA before the &key argument. That placement also fits the line limit the formatter now enforces, but it is not the layout the formatter picks. The other files show the same drift. Some have hand-wrapped calls that fit on one line. Some have short one-line functions that the configured style expands. Some have trailing comments that are not aligned. Running the formatter across the tree is better than fixing each spot by hand, because it gives one consistent result and stops the next hand edit from drifting again.

The formatter's own choices decide the new layout here. It puts CreateFileA on a continuation line after "HANDLE h =". It moves the break in the RegOpenKeyExA condition so that the comparison with ERROR_SUCCESS falls on the next line. Only whitespace and line breaks may change. Arguments, the registry path string and the control flow all stay exactly as they are. The check is that the project still builds and the existing tests pass as they did before. No new test is needed, because the change only touches layout.